Delete All on a filtered pane asks "You are about to delete all records! Are you sure?" even though it only deletes the records the filter shows. That wording can make a user think the whole table will go, or hide what will really happen. With a filter on, the question should say how many records it will delete, with the right singular or plural form. Without a filter, it should stay as it is.

Today the confirmation for the pane's deleteAllBtn is always the fixed "delete all records" text, even when the pane is filtered. The test deleteAllRemovesWhatIsShown already checks that, both filtered and unfiltered, the visible records are the ones deleted. It also checks that recordCount() drops to 0, and only then calls setFiltered(false). So the behaviour is correct, but the question is misleading. I'll change the dialog so that, when a filter is active, it says "A filter is on: only the N records it shows will be deleted. Are you sure?". When exactly one record shows, it uses "only the 1 record it shows". The unfiltered text stays word for word. The production side needs the count of shown records at the moment the question is asked, probably from the filtered table's record count. Taking it from the filter text would not work.

The test should pin down the exact text for each case. I'll build the expected question from filter and the shown count the test already knows. I'll also add a SQLite row filtered to ORDERNO = 5010 so the singular wording is covered, next to the existing filtered row that shows several records. The rest of the test stays as it is, with Yes still answered, so the deletion itself is still checked after the new wording.